Parsing of numbers is inconsistent across the program. The tempo map reader has its own rules for narrowing a parsed number to single precision and for clamping integers to the signed 32-bit range, and the settings parser repeats the integer clamping in its own way. Several places still convert doubles straight to float, which is undefined once a value leaves the float range. Out-of-range input should behave the same everywhere and never hit undefined behaviour.

Today this file carries a private NarrowToFloat. It sends values at or beyond the halfway point between FLT_MAX and 2^128 to infinity, clamps anything else above FLT_MAX to FLT_MAX, and casts the rest. ToInt32 calls strtoll and std::clamp to INT32_MIN..INT32_MAX. The settings parser does the same clamping by hand, and its ToRate needs a second strtoll so that 2^31 to 2^32 - 1 pass through and larger rates clamp to UINT32_MAX. ToFloat, the track-seconds code, the click generator and section lengths all use a plain static_cast<float>. Copying the helper into each file would spread the duplication further. So I move the narrowing into a shared numbers header and add one integer reader that takes a base and explicit bounds. ToInt32 here then becomes a single call, and ToRate becomes one read bounded by INT32_MIN and UINT32_MAX, whose cast to uint32_t still wraps a negative rate.

This file then no longer needs <algorithm>, <cfloat> or <limits>. I still need to confirm that INT32_MIN stays visible through the new header. The shared reader must match strtoll's treatment of leading whitespace, an empty or non-numeric field giving 0, and digits beyond the long long range. Tests should cover ToTempo on "1e39" giving infinity, on a value just above FLT_MAX giving FLT_MAX, and on "-1e39" giving negative infinity. They should also cover ToInt32 on huge positive and negative strings and on "abc", plus a rate of "-1" and one above 2^32.